The solar return header's natal line does not give the birth's universal date and time the way the other printed person headers do. A natal record as the person reader leaves it has no date and time texts filled, so the natal line shows no universal date or time in its GMT brackets. The natal line should show the texts the program filled, else the UT date and time, so solar pages agree with other headers.

Today `Page_Header_Person_Line` builds the GMT part itself. It takes `DateText2`/`TimeText2`, and if either is empty and `UtYear` is nonzero it formats the UT fields as DD.MM.YYYY and HH:MM:SS. `Solar_Header` passes `Return_Header_Data(v.Person_3)` to `Print_Return_Header` without that fallback. The person reader fills no texts, only the UT fields, so the natal line probably ends up with empty brackets. I don't want to copy the formatting into the solar code. I'll move it into a declared helper, `Universal_Date_Time_Texts`, that writes the date and time out-parameters. `Page_Header_Person_Line` calls it, and `Solar_Header` calls it to set `DateText2`/`TimeText2` on the natal header data.

Edge cases: a record with only one of the two texts falls back to UT for both. A record with neither the texts nor `UtYear` keeps empty texts. The header comments for the solar band should describe the natal line. Tests should cover both a reader-style record (08:30 UT) and a filled one. They should also check that the dazuv print pages carry the natal line, except the cycle-header pages.